The standard screen builders hard-code their control object names as bare string literals, such as "Command1", "Command2", "Label1" and "Label%1". The same names are retyped in the program code and tests that look these controls up or add buttons next to them. One typo, or a renumbering on one side only, breaks the lookups with no error at build time. The shell's standard control names should have one shared definition that builders, programs and tests all refer to. The runtime names and the layout must stay exactly as they are.

Today StandardMainScreen builds its OK and exit buttons as "Command1" and "Command2". HintScreen names its heading "Label1" and its text lines "Label2", "Label3" and so on, counting from n = 2. It also names its back button "Command1". StandardResultsScreen uses "Command2" for exit and "Command1" for the optional back button. Callers outside this file repeat the same literals, and those copies have to agree with the builders by convention. The test program's screens, for example, push "Command5" onto a main screen that already holds Command1 and Command2. Any drift between the two sides goes unnoticed until a findChild returns null at runtime.

My plan is to give the standard names their own header and have this file include it. The header will hold named constants for each role: main OK and exit, hint heading, hint back, results exit and results back. It will also have a small function for the hint line names, because those are numbered. Keeping these names in their own file, apart from standard_screens.h, lets other code include just the names without the builders. I could have turned the control names into parameters, but that would push every caller to pick names and invite clashes. Constants keep the behaviour the same and just give it a label.

The key edge case is that every constant must keep its present value. kMainOkButton, kHintBackButton and kResultsBackButton must all stay "Command1". The exit constants must stay "Command2". HintLineName(n) must still yield "Label" followed by n, since the loop still starts at n = 2. If any of these changes, saved layouts and the lookups in other files break. Several constants share one value on purpose, because they belong to different screens. They are separate names for separate roles, not duplicates to merge.

Other modules should move to the shared names too. That covers the test's first screen and entry screen, and probably the default entry screen name, which can come from shell::kDefaultEntryScreen. A test should build each standard screen and check that findChild works with the new constants. It should also check that the hint lines after the heading are named by HintLineName, starting from 2.